The crawl command waits for the index by blocking its main thread on the index writer. The writer now reports through signals on the main loop and no longer offers that blocking wait. The crawl should still finish storing the pages it listed before it prints its last results. A stopped crawl should still give up on the index after StopWaitMs, and none of this may hang.

Today, after the main loop ends, `run` calls `m_writer.waitUntilDone`. It waits without limit, or for StopWaitMs if the crawl was stopped. On a timeout it calls `stop()` and waits again, and it blocks the thread the whole time. The writer is moving to `store/`, and elsewhere callers now use `isIdle()` and the `allDone` signal instead of `waitUntilDone`. The writer probably needs the main thread's event loop to deliver its results and failures. So the crawl has to run `QCoreApplication::exec()` until `allDone` fires, not block. I will put this in a small private helper so `run` stays readable.

The helper returns at once when the writer is already idle. Otherwise `allDone` would never come and `exec()` would never return. The connection and the StopWaitMs single-shot timer both hang off a local QObject, so they are dropped when the helper returns. A timer left over after the writer finishes early can then never fire `stop()` later. When stopped, the timer calls `m_writer.stop()` and the loop keeps running. I still need to confirm that the writer emits `allDone` after `stop()`, or a stopped crawl facing a held index would hang.

Tests should pin down three cases. A normal crawl stores every page before output ends. A stopped crawl against an index locked by another program ends shortly after StopWaitMs. A crawl that handed over no pages returns immediately.